The receive buffer class in the protocol namespace is still called TRxBuffer. The name carries an old "T" type prefix and an abbreviation, and it reads poorly next to the rest of the protocol code. I want the class renamed to a plain descriptive name, ReceiveBuffer, everywhere it is used. That covers the converter link, the main window, the unit tests and the fuzz harness. Behaviour must not change. Appending, the clear threshold, clearing and the capacity must all work exactly as before.

The class is a 256-byte receive buffer with a count of held bytes. AppendReceived returns an empty span for a zero-length chunk. If count_ + n would exceed kClearThreshold, it first calls ClearRxBuffer. It then stores the chunk and returns a span over what it stored. ClearRxBuffer zero-fills bytes_ and resets count_. None of this logic needs to change. The problem is only the name TRxBuffer, which doesn't match the plainer naming used elsewhere in the protocol code.

I'll do a straight rename of the class, not add a type alias for the old name. An alias would keep two names in circulation, and every user is inside this project, so I can update them all at once. I'm keeping the member function names, AppendReceived, ClearRxBuffer, RxCount and Bytes, as they are. Renaming those would touch many more call sites and isn't part of this request. The out-of-line AppendReceived definition grows past the line length with the longer class name, so its parameters wrap onto a second line.

Other places must change along with the class. That means the header declaration and the two out-of-line definitions. It also means the rx_ member in ConverterLink and the RxBuffer member in TfrmMain, both qualified with protocol::. The fuzz harness uses the type, kCapacity and kClearThreshold, so those references change too. So does the FrameStream test that builds a buffer. In this test file, the Held helper, the test suite names and the local variables all switch to ReceiveBuffer, and the OverflowTest fixture keeps its name. The existing tests already cover ordering, overflow above the threshold, oversized chunks and zero-fill on clear, and they should pass unchanged. I should still grep for any leftover TRxBuffer in comments or other sources.